The simulated TAPI line can now carry more than one call: a call can be put on hold, and a second caller can wait. The line's reported capabilities and status still describe a single-call line. They claim answering never affects the connected call, and they report no held calls. Applications that rely on these values cannot handle call waiting or hold correctly. The device caps and line status should reflect the multi-call behaviour.

Right now GetDevCaps always sets dwAnswerMode to LINEANSWERMODE_NONE. GetLineDevStatus fills dwNumActiveCalls from ActiveCall but never sets dwNumOnHoldCalls. With the exchange now letting a line carry a waiting call alongside a connected one, and a held call alongside a new active one, answering a waiting call has to put the connected call on hold. TAPI apps learn that from LINEANSWERMODE_HOLD, so I report HOLD whenever CarriesSeveralCalls(device) is true and keep NONE for lines that still take one call at a time. That means the answer mode depends on the device, not on a global setting. I leave dwMaxNumActiveCalls at 1, because only one call is ever active and the rest are held or waiting.

For the status, I count the calls from CallsOnLine whose state is LINECALLSTATE_ONHOLD and put that in dwNumOnHoldCalls. A call that is only waiting is in the offering state, so it does not count as held. A call the far end holds keeps its own state and a flag, so it does not count either. The line still reports no make-call feature while a call is active, but that matches only part of MakeCall's in-use check, which also refuses a line already carrying kMaxCallsPerLine calls. Tests should check the answer mode on both kinds of line, and check the held count after a hold, after taking the call back, and while a second caller is waiting.